When the logger's answer to one command arrives after the tool has stopped waiting for it (as it can while the logger erases its flash), the next read of the parameter block can take that stale answer for its own. Because replies carry no request tag, every chunk after it then shifts by one and the block is silently wrong. A timed-out read should fail, and the read after it should come back with the correct block.

A reply from the logger carries nothing that ties it to the request it answers. So if ReadParameterBlock times out on a chunk and the answer turns up later, the following read can pick it up as the answer to its first request. From then on each chunk is one behind, and g_deviceInfo is filled with misplaced data with no error reported. I want the read that timed out to report failure, and the next read of the block to first wait for the overdue answer and throw it away before it asks for anything. Simply clearing whatever is queued at the start would probably not be enough, because the late answer may not have arrived yet when the next read begins.

To test this I need the simulator to hold back one answer. I plan a SimFaults setting for the 1-based report whose answer is delayed and for the delay, and Deliver gains an extra delay for it; the answers after it follow in order. Here I delay the first report's answer by 3500 ms. Under a WaitDrivenClock, which probably advances time as the code waits so the test does not sleep, the first ReadParameterBlock should fail and the second should succeed and match the Pattern byte for byte. The random fault draw in the stress tests should also include this late answer, as a fault that leaves the logger usable.